The sidebar head area has no way to export the icon lists, so users cannot produce the "333.eil" and "336.eil" files in the data folder from inside the program. The head area needs a clickable export button that writes both files. The add-category button in the head area also needs to open the category editor for a new category.

The head area class hands out its child widgets through plain accessors such as recentLabel(), newCountLabel() and autoScrollStrip(). The window wires their behaviour from outside, so the head area itself handles no clicks. There is no export control yet. I follow the same pattern: a PictureButton member m_export, default nullptr, and an exportButton() accessor. I do not add a signal on the head area. The constructor creates it as "按钮1" with the caption "导出", parented to the logo label. The comment should say that it sits right of the logo's visible part.

SidebarWindow then connects exportButton()'s clicked to a new exportIconLists(). That method writes through the icon store into the data folder, does nothing until the collection is loaded, and routes any error through reportWriteFailure. The same place connects the add-category button to EditorPanels::openCategoryEditorForNew.

A test should check three things. Clicking "图形按钮4" shows the category editor with the notice "添加新分类?". Before "按钮1" is clicked the large export file does not exist. After the click, both export paths read back with a header and hold as many entries as the large icon list.